The UDP receiver hands datagrams to listeners in batches that are too small for fast streams, so a burst costs many more signal emissions than it needs to. We want each emission to carry more datagrams, up to 64. The tests that cover batching and draining should keep testing more datagrams than fit in one batch, whatever the batch size is.

UDPProtocol caps each m_blocksSignal emission at kBatchSize datagrams, and today that is 32. I am raising it to 64 so a fast sender's backlog drains in fewer emissions. The socket's receive buffer is already sized for fast streams, so the batch limit is the remaining knob. The catch is in this test file. DatagramsWaitingTogetherComeAsOneBatchInOrder and TheDrainDeliversTheDatagramsThatWaitEachWhole each send a literal 50 datagrams. 50 is more than 32, which is why the first test can expect at least two batches. With a cap of 64, 50 datagrams could all arrive in one batch, and ASSERT_GE(batchSizes.size(), 2u) would start failing.

Rather than change 50 to some new literal that breaks again on the next tuning, I'll write the count as kBatchSize plus 18. That keeps the 50 of today's cap of 32 and grows with the constant. The test still checks that the first batch is exactly kBatchSize and that the datagrams arrive in send order. One of them is empty (index 7), so empty datagrams are covered too. The comment that says "32" needs a rewrite in words that don't depend on the number. Payloads grow with i, up to (kBatchSize+17)*100 bytes, so the largest datagram stays well under the UDP size limit.